The event journal, which keeps acknowledged events safe on disk until they are saved, mishandles damaged lines. A line that does not parse is skipped with only a warning. A line whose row holds numbers or empty fields is taken as a blank event. When the journal is cleared after a save, every such line is deleted. A damaged line may be the only remaining trace of an event the controller has already forgotten, so it should be kept, never treated as an event, and reported by line number each time the journal is read. Blank events should never be journalled. Each journalled event should also carry a unique identity and the time it was read, so that two identical events can still be told apart.

Today `Parse` splits the file on line ends and handles each line as a JSON object. Lines with `lastPointer` or `savingTo` update the state. A line without `row` gets a warning and is dropped. Any other line becomes an entry: each row value goes through `toString()`, so numbers turn into empty strings, and a short row still produces an entry. A corrupted line therefore either disappears or becomes a blank event that goes on to be saved. `clearPending` then rewrites the whole file as just the last-pointer marker, so whatever was dropped is lost for good. Two more gaps: `append` accepts a record with no date and time, and `openForAppending` closes a line a crash cut short by adding a newline. That leaves the fragment in the middle of the file, where it looks like damage.

The real cause is that nothing defines what a readable entry is. I will tighten it. The pointer must be a string. The raw reply must be a string or absent, since older journals kept none. The row must be an array of strings with exactly as many fields as `EventRecord().values()`. The event must not be blank, meaning it has both `DataTime` and `iStatus`. The marker lines get the same kind of type checks. Anything that fails is not an event, and its line number and bytes go into an unreadable list instead of being discarded.

The code suggests a simpler fix: warn louder and keep dropping these lines. That is the choice I am rejecting. An operator cannot recover an event the controller has already forgotten, so `clearPending` must write the unreadable lines back ahead of the marker. Their numbers then change to 1..n, and I renumber them so later reports point at the right lines. `unreadableLines()` and `unreadableNote()` expose the list so callers can name it on every read.

The tail of the file needs care, because a torn write is different from damage. In `Parse`, an unreadable last piece with no line end was never acknowledged, so it is skipped and only logged at info level. If the file ends in a newline, that last piece is empty and already skipped. In `openForAppending` I read the tail and decide whether to close or cut it. If the tail parses as a JSON object it is whole, and I add the missing newline. Otherwise I truncate the file back to the start of that line, so the fragment never becomes an unreadable line later.

For identity, each `RecordJournal` instance gets a random opening id. Each appended entry carries `n`, its number within the opening, and `t`, the read time in seconds. The opening id is written only on the first entry of an opening, and again after a clear, since that clear drops the earlier entries. While reading, each entry inherits the opening of the entries before it. Its id is the opening id joined to its number with a slash, and only when both are known; older entries get no id. The state only advances after a successful write and sync, so a failed append does not use up the opening line. The header has to gain the `id` and `readTime` fields, with defaults so existing aggregate initialisers still compile, plus the `JournalLine` struct and the new members. The command-line tool probably needs to report the unreadable lines in its output.

Tests should pin down the following:
- A blank event is refused by `append`.
- Lines with numeric rows, truncated JSON, all-empty rows or short rows are neither counted nor returned by `pending()`.
- Those lines keep their bytes and are named by number.
- They survive `clearPending`, in order, ahead of the marker.
- A cut-short final fragment is removed rather than kept.
- Entries read back have distinct ids and valid read times.